The command-line batch and export jobs still let several mistakes slip past. An option that belongs to the other job, such as --id with --batch or --landscape with --export, is silently ignored. A huge --dpi is accepted. A --per-page grid that does not fit the sheet is reported as a refusal, not as a usage error. An unwritable output path does not produce one clear Polish line. An exported PNG does not record its resolution, so it prints at the wrong size. A stray word on the command line should be reported, while Qt's own flags should still start the window.

The parser in the command-line runner accepts any known option whatever the mode, so --id under --batch or --landscape, --cut-marks, --per-page under --export does nothing and says nothing. That leaves the user thinking the option worked. I refuse these instead. I record every argument as it is parsed, keep a list of options that belong only to the batch job and one for the export job, and throw a kUsage error of the form "opcja … nie dotyczy --batch/--export" when an option from the other job turns up. A usage error exits with 2, which the tests pin for both directions.

Today --dpi goes through positiveNumber, so 100000 passes and would try to render an enormous picture. I add one helper, dotsPerInch, that both jobs use: empty means the default, otherwise the value must be a whole number from 72 to 1200, or it is a usage error. The --per-page grid that does not fit the sheet is a bad argument, not a refused input. It should exit with 2 and its message should begin "wendolarka: --per-page: ". Checking that probably means asking the renderer for the pass size before the layout is built. The code now computes passSize from TPassRenderer for this.

Writing can fail for reasons outside the program: a missing folder, a full disk or no write permission. I wrap each write so that such an Exception becomes a kRefused error, exit 1, with "nie mogę zapisać pliku …" and the path. The PNG export renders at four dots per screen pixel, and it should also set dots-per-metre to match, about 384 dpi. That way the file prints at the pass's real size. The test checks this within 1.

For the entry decision I still need to look at isCommandLineRun. A bare word like "osoby.db" should count as a command-line run so that it gets reported, while "-platform" and "-style" are Qt's and must leave the window path alone. The tests cover each of these: exit codes 2 and 1, message prefixes, the PNG's stored resolution, and both isCommandLineRun cases.